The source no longer matches what our code formatter produces. Includes are out of sorted order, and trailing comments and a function signature break the formatter's layout. As a result, every formatting check or format-on-save run shows noise. Bring the file into line with the formatter so that later changes show only real edits.

In this file, cmath is included before climits, and the formatter's include sorting would swap them. The other problem is DrawTriangleRows. Its signature sits directly under a preprocessor-guarded target_clones attribute that is only compiled for GCC on x86_64 without clang. The formatter treats the attribute line specially, so it puts the int32_t return type on a line of its own and re-indents the parameter continuation to match. Hand-fixing that layout would just be undone on the next format run, so I'll accept the formatter's output rather than fight it.

None of this changes behaviour. The attribute, the guard and the function body stay exactly as they are. The other files need the same treatment, mostly re-aligned trailing comments and one reordered using-declaration. A test only needs to pin down that the formatter's check passes cleanly and that the build and raster output are unchanged.